Reading entities from a contour in the jetblast surface builder and in the loop-to-path helper goes through an int-indexed accessor, which forces a narrowing cast from std::size_t at each call. Entity access should take the size_t index directly, without those narrowing conversions.

Right now LoopToPath and CSODefGadgetCadJetblast::BuildSurface both walk the contour with std::size_t indices. For each entity they call contour.GetEntity(static_cast<int>(index)). The count comes from GetCount() as a size_t. The cast to int is noise, and it would wrap on very large counts. I want to index the entity collection directly through GetEntities()[index], so the types line up and the casts go away.

I choose this over changing GetEntity to take size_t because other callers may depend on the int signature, and I would need to check them first. GetEntities() presumably returns a contiguous container that can be indexed by size_t. I need to confirm it returns by reference and not by value: binding a const reference to an element of a temporary container would dangle. Any bounds checking GetEntity does is lost, but both loops stay below GetCount(). A test should check that the ends array and the path built match the old results for both line entities and non-line entities.